Two graph-window navigation tests are fragile. The measure-delay test clicks its second point five samples past the marked one, which may fall outside the plot area. It also fails with a bare "false" that shows nothing about which annotation text it read. The middle-drag pan test zooms in by ten wheel notches before checking pan distances, which is probably deeper than it needs. I want these tests to click only where the chart really is, to report the actual annotation text on failure, and to stay stable.

In the arrow-key test, the delay measurement clicks sample k, presses Right twice, then clicks sample k+5 and expects the delay between X[k+1] and X[k+4]. Nothing checks that the pixel for k+5 lies inside chart.plotAreaRect() at the current zoom. If it falls outside, the click does nothing useful. The annotation check is weak as well. The loop overwrites found for every "T = " text, so the last match wins. A missing or malformed annotation shows up only as EXPECT_TRUE failing, with no text to look at.

I am moving the whole measurement earlier: the first click goes to k-4 and the closing click to k+1. I assert that k+1's pixel is inside the plot area before clicking, so an off-screen click fails loudly instead of quietly. The expected delay becomes X[k] minus X[k-3], which keeps the same offsets from the clicked indices as before. I also stop filtering on the "T = " prefix. Instead I collect every Text annotation, assert there is exactly one, and compare its third space-separated field with EXPECT_NEAR. The text itself goes into the failure message. This also catches stray leftover labels, which the old prefix filter would have ignored.

In the middle-drag test, I drop the wheel zoom from 10*120 to 3*120. That probably still zooms enough to make a pan visible without pushing the view to an extreme width, where the per-pixel arithmetic gets touchy. The related chart-navigation test calls xs() twice to build one iterator range. If each call returns a fresh vector, that range is invalid, so I want to take one copy and slice from that.